When a grid cell has a drop-down or date editor, simply opening and leaving the editor can overwrite the cell. A value the drop-down list lacks silently becomes the list's first entry. Text that is not a date becomes today's date. Both happen without the user choosing anything, so foreign or placeholder values such as "unknown" or "n/a" are lost. A cell should change only when the user actually picks or types a value. Until then, the editor should show the existing value as it is.

Today the delegate's setEditorData calls setCurrentIndex(std::max(0, box->findText(text))) on a combo box. A value missing from the list therefore lands on index 0, and whatever writes the model back stores that entry. The date editor parses the text with the locale's short format and falls back to QDate::currentDate(). Committing then writes today's date over text that was never a date. Neither editor can tell "shown by default" from "chosen by the user". That is the root of the problem.

For the combo I want to keep the unknown value visible rather than hide it. The plan is to set the cell text as the placeholder and set the current index to plain findText, so a miss gives -1 and nothing is selected. Writing back should then skip an index of -1. I need to check that path in setModelData. A date editor always holds some date, so it still opens at today, but I'll mark it with a property that setEditorData resets to false. The property flips only when the user picks a date from the calendar popup or steps or types one. That is probably why the calendar widget header is needed. Model writes happen only when the flag is set. Separately, the grid is gaining a commitEditor that writes the open editor into its cell without closing it, plus an editorOpened hook, so the behaviour is testable mid-edit.

The test should open a drop-down on "unknown". It should assert index -1 and a placeholder of "unknown", then commit and see "unknown" kept. After Key_Down, a commit should give "red". Moving to another cell closes that editor and opens a date editor at today on "n/a". A commit there must keep "n/a". After Key_Up, the cell must hold the locale short-format date, and that date must differ from today.